Tests around the pod link cannot easily set up a pod that has an acknowledgement still waiting on the line after its exchange has finished and that then refuses whatever comes next. That situation needs to be reproducible so its handling can be covered. The fixture also formats message-box texts itself, duplicating another fixture.

The fixture has no way to reach the state where a reply byte arrives too late for its exchange. I want to produce that state through the normal path rather than by pushing a byte straight into the line buffer, so the test matches how it happens in use. I will clear the pod model's faults, set singleByteReplies, send a command frame (0x33 with a single 0xFF payload) through SendCommandFrame, and run the clock to completion. That needs an include of serial/CommandExchange.h. Then I assert that exactly one byte is left in line.InBufferCount(), so a wrong setup fails loudly. Finally I switch singleByteReplies off and wrongAcknowledgement on, so the pod refuses the next exchange. Resetting faults first matters because earlier settings in a test could otherwise leak into this state.

Messages() builds "title: text" strings by hand, and another fixture has the same loop. I will make both call msgBox.Texts(), which probably needs adding to the fake message box. Tests that use the helper should check that the following operation reports failure and that the stale byte is not taken as its reply.